The button handlers in the main form mix two layouts. Some handlers that only run a command script are squeezed onto one line, while others, such as the Button31/Button32 pair, span several lines. The file should use one consistent multi-line layout so it reads uniformly and later edits to any handler show up as clean, local changes.

Right now Button29Click, Button30Click, Button36Click, Button37Click and Button9Click are each a one-liner. Each calls RunCommand on the form with its script: "set_pin1.txt", "clear_pin1.txt", "set_pin3.txt", "clear_pin3.txt" and "reboot.txt". Button31Click, and the handler that runs "clear_pin2.txt", keep the opening brace on the signature line and give the body its own indented lines, as does ReadPinStatus. That mismatch is purely cosmetic. It makes the block uneven, and adding a statement to a one-liner later means reflowing the whole line.

I'll expand each of those five handlers into the multi-line form and leave the body call exactly as it is. Merging them into a table-driven dispatcher would be a larger change than formatting calls for, so I'm not doing that. Behaviour must stay identical: same script names, same order, no HexDisplay changes. There is nothing new for a test to pin down beyond the existing build still compiling and each button still invoking its script. A formatter config probably governs this, and it may be worth checking that it doesn't allow short functions on a single line.